Opening a converted game (an imported XQF or similar record) is slow: today it goes through its PGN text and then re-reads that text, move by move, on a rules board. Loading should be much faster, yet give exactly the same record as reading the PGN would.

WritePly currently does everything from the reader's board. It builds the move texts with NewPlyTexts, takes the side and the FEN through PlyFen, stores the entry, then makes the move with CchessTryMove and advances the index. A converter that walks the imported tree already has the board, the side and the texts for every node, and it wants to fill the record directly. It cannot reuse WritePly, because that insists on owning and moving the board. So I am splitting off StoreReadPly. It takes precomputed PlyTexts, the side and CchessBoard2Fen of the position before the move, and it builds the FEN itself by appending " - - 0 " and index / 2. It neither makes the move nor advances the index.

WritePly becomes a thin caller of StoreReadPly. It then makes the move with CchessReplayMove instead of CchessTryMove, since no status is needed there, keeps CchessSetIrrev and increments the index. The guards for index < 1 and the growth past upperBound stay in StoreReadPly. WritePly needs its own index < 1 check so it does not touch the board on a bad index.

A test should compare a record built through the direct path with one read through ReadPgnText from the same text. It should cover FEN strings, sides and the move texts. I also need to confirm that the FEN StoreReadPly builds matches what PlyFen produced before.